tilegrid has no way to say what it does or which version it is. Running it with "--help" or "--version" treats the word as a crystal file name and answers "Couldn't open file --help". A user should get a short help text after the usage line when the word given alone is exactly "--help" or "-h", or "/?" on Windows. It should cover what the repeat words mean, how to render the .pov scene with POV-Ray and where the manual is. "--version" alone should print the program name and its build version. Neither should open or write any file. Any other word, including near misses like "--HELP" or "-help", must still name a crystal file.

Today parseCommandLine takes exactly two arguments as a lone crystal path. It fills RunOptions with that path and one copy each way, and runTilegrid goes straight to the conversion. Nothing looks at what the word says, so there is no help or version output at all. I want to classify the lone word at parse time and carry the result in RunOptions as a request: Help, Version or Conversion. runTilegrid can then switch on it and print instead of converting, returning success. The path stays filled in, so a Conversion request behaves exactly as before.

The match has to be exact. A file may well be called "-help" or "--help=x", and a user can always reach a file literally named "--help" as "./--help". "/?" is a valid path on POSIX but can never name a file on Windows, since "?" is not allowed in file names. So I'm putting that check behind a platform function: it answers true for "/?" only on Windows and false everywhere else. The words only count when alone. With "--help 3 2" the first word is a crystal path, and with two words the usual usage error still comes first. The version string should come from a build-time TILEGRID_VERSION, so it matches the packages.

Tests should cover the exact words and the near misses, and that the crystal path is always kept. The help text must begin with the usage, have CR LF line ends, keep its lines under 80 columns and mention the key topics. The version line must be exact. At the program level, help and version must create no .pov file. The fuzzer's expectations must now allow the help and version outputs for those lone words.